The velmorin-cli help text leaves users to guess how the tool behaves at its edges. It does not give the allowed ranges for --size (each side) or --gamma. It does not say that numbers must be plain decimals. It does not say what happens to files already written when a run fails. It does not say how exports of several models that share a file name, such as tris.md2 from different folders, are kept apart. The exit-status line also leaves out output that cannot be written. The help should state all of this so that scripts can depend on it.

Today kHelp describes --size only as the drawing area, with a default of 384x395 taken from the viewer. Both --gamma entries describe the option only in terms of the Gamma dialog. The closing line gives exit 1 for a refused file or an error-severity problem and exit 2 for bad usage. Nothing in the text states limits, number format, what happens to earlier outputs on failure, or how clashing output names are handled. The behaviour the help will now promise probably goes in alongside this: size limited to 1 to 8192 a side, gamma limited to 0.1 to 10, strict decimal parsing, outputs put in place only once complete, names for same-named models built from their folders, and an unwritable output counted as exit 1. I need to check that the parsing and writing code really does each of these before the help claims it.

I am keeping the ranges next to each option rather than collecting them into a separate limits section. That way someone reading a single option sees its bound. I am adding "0.1 to 10" to both --gamma lines, under render and under export, because each subcommand's block has to read correctly without the other. The rules that apply everywhere (plain decimals, whole outputs only, the a/tris.md2 -> a_tris.glb naming) go in one general paragraph before the exit-status line. I am splitting that line so the text stays under the help's usual width.

Tests should cover several things. The help text must contain these exact ranges. Boundary values should be accepted (1, 8192, 0.1, 10). Values just outside them, and non-decimal numbers, should give exit 2. An output that cannot be written should give exit 1. A failed multi-model export must leave files from earlier runs as they were. Exporting a/tris.md2 together with a tris.md2 from another folder should produce the folder-prefixed names.